When nothing has armed an upload, a device that POSTs a file to the HTTP server gets its connection dropped with no answer at all. The device cannot tell a refusal from a network fault. An unarmed upload should get a clear 403 Forbidden. That answer should reach the device reliably, even when it has already sent a large body or waits for "100 Continue".

Today HandleRequest falls through to Stop() for any request it does not take, so an unarmed POST is simply closed. Writing a 403 and closing right away would not be enough. If the peer has already pushed more body than we read, closing on unread bytes resets the connection, and the answer can be lost. So I want a dedicated RefuseUpload. It detaches the socket from the server state, stops the idle timer, writes a fixed 403 with Connection: close, and computes what the announced Content-Length still owes after the bytes already in pendingBody. If nothing is owed, including when there is no Content-Length, it disconnects. Otherwise it replaces the readyRead handling with a lambda that skips incoming bytes until the count runs out, then disconnects. A single-shot timer of idleLimitMs aborts a peer that never stops sending.

Tests need updating. The "upload" row in the malformed-request data, which expects a silent close, goes. The "not armed" upload row now expects 403. New rows cover a missing Content-Length and a body far beyond the socket buffers. A curl test should check both Expect: 100-continue and a body sent at once, and that no events fire and nothing is stored. The header comment and the uploadOnlyOnce wording should say "refused".